CFAR detection on the range-velocity map costs more than it should. The map processor already computes linear powers before turning them into decibels, and the detector then converts every cell's decibels back to power before it scans. It also builds a summed-area table over the whole map, which streams megabytes through memory on every tick. We want detection, and its calibration path, to reuse the powers when the map has them, with identical results.

Right now DetectMap and CfarMapRatios take only the decibel map. ScanMap sizes its power buffer at rows times columns and runs PowersFromDb over the whole map. It then fills a summed-area table and a count table of (rows+1) by (columns+1). Both the conversion back from decibels and the full-size tables are wasted work. The map's linear powers can be kept next to its decibels through the settings' keepPower flag. So I am adding a DetectMap overload that takes a mapPower pointer. I am also giving CfarMapRatios that parameter outright, since it is only used for calibration. I keep the old DetectMap signature, probably forwarding with a null pointer, so existing callers still work.

Inside ScanMap, a null mapPower falls back to converting rows from decibels into a ring buffer. The tables become a ring of the rows the boxes still reach, and rows are built just ahead of the scan, four at a time where possible. The ring is capped at rows+1, so small maps still work. The sums must be added in the same order as the full table's, so detections do not shift. The window's map path has to set keepPower only when it will detect, and pass result.power along. A test should check that detections and ratios match with and without mapPower, including maps smaller than the ring. A benchmark of the map with and without detection shows the detector's share of a tick.